There is no end-to-end proof that a voice press leaves no key held down when Windows refuses one of the key events it sends. A press sends F5 up, then the dictation chord's downs, then its ups. If any one of those is rejected, the user could be left with Control or Windows stuck, or the microphone still claimed. I want coverage that refuses each of those calls in turn, against the real input backend and simulated input. Separately, one existing voice-session check is flaky and should be made reliable.

The voice session tests drive a `WorkerHarness` with a fake key sink. The fake records lines such as "up f5" and "down LeftControl+LeftWindows". That proves the order of key events, but not what Windows would end up holding down once a real SendInput call is refused partway through. The teardown tests cover `press_held_chord` and `release_held_chord` against `FakeChordKeys`: a failed key-down is undone at once, and a failed key-up keeps the chord recorded as held. Nothing ties those decisions to a real press with the actual backend and the simulated keyboard state.

The plan is a new test that numbers the SendInput calls of a clean press. There are five: F5 up, the chord's two downs and its two ups. For each position, the test lets the earlier calls pass and refuses that one. Two sim rules do this. The first passes "SendInput" with a limit of failing−1, added only when failing is above 1. The second fails the next call with `SimFailure::accepting(0)`, limited to one. `h.real_keys` becomes a backend from `create_send_input_backend` over the harness world. A `base::RealClock` handles pacing, because the chord's 80 ms pauses have to pass for real. `winport::InputSim` then reads `keys_down()` after release. That empty set is the core assertion, together with `microphone_ownership().owner()` being nullopt. I also want the refusal reported where it happened. A refusal at call 2 or 3 should give exactly one "chord_press result=err" line, and one at call 4 or 5 exactly one "chord_release result=err". I leave the F5 case without a line assertion and only require no stuck key. If any case leaves a key down, the press or release path needs a closer look in that setting.

This cannot be a `TEST_F` on `VoiceSessionTest`. That fixture sets the chord on its own harness and installs a reaction check that records attempts. Each iteration here needs a fresh harness with a real backend. So I install a no-op `set_wetype_reaction_check` around the loop and clear it with nullptr afterwards. Inside each iteration I wait for the "quelto-wetype-check" threads to reach zero, so one case's checker thread cannot leak into the next. The sequencing matters for timing. The test waits for a "chord_press" line before syncing and releasing, and it waits for `ConnectionPhase::ready` before reading key state.

That same checker thread explains the flaky existing assertion. The first test compares `checks()` with {0} right after the key-down lines. The check runs on its own named thread, so the recording can arrive slightly later than the key events. I am turning that into an `eventually` on the same value. The expectation stays the same; only the race goes away.

I am also renaming the voice tests' `kChord` to `kDictationChord`, and the teardown tests' chord to `kTeardownChord`. The two are different chords, Control+Windows versus Control+Alt+Space. With the same name in both files it is easy to misread which one a test means. The clash could also matter if test sources are ever built together, though that still needs checking. All current uses of the name are updated accordingly.

What the new test pins down is this: whichever single SendInput call of a press is refused, release leaves no simulated key down, the microphone has no owner, and for a refused chord call the error line names the phase that failed. It should hold for every call from 1 to kCalls.